When a count field in a dialog holds an invalid value and the user clicks "Ok", the field's check corrects the value and puts the focus back in the field. The same click still reaches "Ok", though, so the dialog closes with a corrected value the user never saw. The wanted behaviour is for that first "Ok" click to leave the dialog open, showing the corrected value in the focused field, so that a second click confirms it. "Cancel" should still close the dialog at once.

Today `TSpinEdit::focusOutEvent` emits `Exited` for every focus loss except those caused by window activation or a popup, and then does nothing more. The dialog's handler probably validates the value at that point, writes back a valid one and calls `setFocus` on the edit again. A mouse press on the default button moves the focus first and only then reaches the button, so the press and its release still click it. The dialog accepts in the same gesture that corrected the value.

I read `QApplication::focusWidget()` before emitting `Exited`, because the handler may move the focus elsewhere. After the emit I refuse the click only when all four of these hold: the reason is `Qt::MouseFocusReason`, the new focus widget is a `QPushButton`, that button is the default one, and the edit has the focus back. Keyboard focus changes are not touched, and neither are non-default buttons such as "Cancel". The edit itself cannot stop a click on another widget, so I put a small event filter on the button and parent it to the button. It swallows the press and any double-click. On the release it removes itself at once and only then calls `deleteLater`, because a quick second click could arrive before the deferred delete runs. I could instead disable the button or check the value inside the dialog's accept handler, but the first changes how the button looks and needs an extra step to re-enable it, and the second would have to be written again in every dialog.

The test types a bad count and clicks each button. With "Ok", the text is corrected, the dialog stays open with the focus in the field, and the next click accepts it. With "Cancel", the dialog is rejected right away. In both cases the count reads the corrected value.